The tests that run the real program as a separate process each start it their own way. The certificate-creation process test builds its own launcher, environment and timeouts, and reads only standard error. The two-workstations test has a separate launcher and result-collecting helper. I want both to start and finish the program through one common path with the same environment and result handling. When a run fails, the message should carry everything the program printed. The creation test's database reading should also become simpler, without changing what it compares.

Right now the creation process test has its own `Start` that returns a `std::unique_ptr<QProcess>`. It sets `ProgramFiles` to the temporary installation and `QT_QPA_PLATFORM` to offscreen, then expects the start to succeed within 10 seconds. Each caller then waits with its own limit: 60 seconds for refusals, 120 for whole runs and 10 after a kill. The refusals and the first whole run read the exit code and standard error by hand. The workstations test already had an `Outcome` struct and a `Finish` that waits, keeps the exit code only on a normal exit (otherwise -1), reads merged output and deletes the process. Those helpers are moving out of that file, and a shared `StartProgram` now sits beside `Finish` for both tests. This test should use them too, rather than keep a third variant.

So `Start` becomes a one-line wrapper around `StartProgram(OSTREVAN_EXE, args)`, and every wait turns into `Finish`. In the refusal table, the check changes from standard error to `out.output`, and the output is attached to the failure message. The workstations launcher merged the channels, so the shared one probably does too. That means the refusal text will still be found even though it now arrives mixed with standard output. The comment saying "on standard error" on the `says` field no longer holds, so it goes. The `SetUp` override only called the base, so it goes as well.

I am dropping the explicit `ASSERT_TRUE(waitForFinished(...))`. An outcome that timed out, crashed or never started has `rc` -1, and the exit-code expectation already fails on that. The output travels with the failure, so I lose no diagnostics. After `p->kill()`, I call `Finish(p)` only to reap and delete the process; its -1 is meaningless there and I ignore it. I keep a raw `QProcess*` in the kill loop because I need the handle between starting and killing. `Finish` owns the deletion, so nothing leaks. One thing still needs a look: the shared starter takes no directory, so I must confirm it points `ProgramFiles` at this test's temporary installation, as the old code did with `tmp->path()`.

`State` currently counts headers, then makes two `Column` queries, one for `ProdFinExp` and one for `Descripcion`. I am folding these into one query that yields "present" or "missing" joined to the description. An empty result means there is no certificate. The resulting text is "N items, exporter present, description", the same shape as before, so the `whole` string the kill test compares against stays valid. A NULL `ProdFinExp` makes the comparison NULL, which falls to "missing", just as the old empty check did. A NULL `Descripcion` would turn the whole concatenation NULL. That is worth checking against how `Column` reports it, though the demo certificate probably always has a description.

The item count now uses a single `where` string in place of repeating the id clause. The includes for `QCoreApplication` and `QFileInfo` are no longer needed. `QElapsedTimer`, `QProcess` and `QThread` stay, because the timing of a full run and the kill loop remain unchanged.

The tests should keep pinning down the same facts. Each refusal exits with its stated code and names the reason somewhere in its output, and no certificate is written. A whole run exits 0 and leaves exactly the whole certificate. A kill at any fraction of that run leaves either nothing or the whole one, and a rerun after nothing exits 0 and yields the whole certificate.